The program has no way to hand a chart to chart plotters or chart software. Users want to export the chart, with its lines and marks, as GPX, KAP, MBTiles, GeoTIFF or KMZ. They want this from the File menu and also from the command line as `export`, so exports can be scripted.

The command-line header declares one function per subcommand: history, breaks and others. Each takes args, out and err and returns a status. There is nothing for chart export. The GUI is getting a File > Export item backed by the export module, and I want the CLI to write exactly what that menu item writes. I'll add a declaration for exportChart in the same style. Its comment will spell out the syntax and the exit statuses. Status 2 covers a bad command line, an extension that names no format, or an isotherm list that won't parse. Status 1 covers an unreadable chart or marks file, a missing calibration, a refused name, or a write failure.

The implementation parses options in any order and rejects repeated flags. It registers "export" in the command table and adds it to needsFonts, since marks get drawn. Edge cases include --temperature with a non-.tif output, a --threshold given without --breaks, and a trailing option that has no value. Tests should pin the exit statuses and check that files written from the CLI match the GUI output.